The settings screen carries its own copy of the rule that narrows the side padding of cards in a narrow window, with its own width threshold, paddings and a hand-kept list of its cards. The account screens use a separate shared helper that hardcodes the same numbers elsewhere. The two can drift apart, and a card the settings screen forgets to list never adapts. I want one rule that every full page shares, so all cards change padding at the same width. Also, the side-by-side helper sits among the message-view code although settings and account screens use it; it belongs with the common widgets.

Today `SettingsScreen` keeps `kNarrowPage` (360), `kCardSide` (20) and `kNarrowCardSide` (12) in its anonymous namespace, plus an `m_cards` list that the constructor appends the check, language, signatures and window cards to. Its `resizeEvent` picks 12 when `width() < kNarrowPage` and otherwise 20, then sets the left and right margins of each listed card. It skips a card when the left margin already matches, and never looks at the right one. Separately, a shared helper file declares `kNarrowPage` and a free `fitCards(QWidget *root, int pageWidth)`. That function hardcodes 12 and 20, finds every `QFrame` under the root that has the "card" property and a layout, and compares both margins before setting them. The account edit and add account screens call it.

So the same rule lives in two places, and the settings copy differs in small ways. It depends on a list someone must remember to extend, and it checks only one margin. The thresholds agree today only because someone typed the same numbers twice. All three callers are full pages, so I plan to make the helper a static member of `FullPage` and move the constants with it as named members. The settings screen's `resizeEvent` then calls the shared function, and `m_cards` leaves both the class and the constructor. I could have kept the free function and added the constant next to it. But its header is a grab bag of button and layout helpers, and the rule is about how full pages lay out cards, so `FullPage` is the natural owner. The settings file still uses `kCardSide` elsewhere, so it keeps a local alias pointing at the page's value rather than a second literal.

The main risk is the switch from an explicit list to a property lookup. It only works if the settings cards made by `card(page)` carry the "card" property and have a layout. The static casts of `card->layout()` suggest they do, but I should confirm that `card()` sets the property. A side effect, likely a welcome one, is that any other frame marked as a card under the settings page, such as one inside the signatures section, now gets the padding too. The boundary stays strict: at exactly 360 the cards keep 20. The add account screen also calls the helper on freshly built instruction content, and that call uses the qualified name now.

Moving `side_by_side` from `ui/view` to `ui/common` means updating its own source and header includes and every includer: the settings, account edit, add account and message-view screens, plus the attachment box. The build file lists probably need the new path as well, and that still needs a look.

A test should resize the settings page across 360 and check that every card frame ends with left and right margins of 12 below the threshold and 20 at or above it. It should check that growing back restores 20, and that the account screens behave the same way.